The tab-page widget class is being renamed across the code base, and its header goes with it. This end-to-end forms test still includes the old header and names the old class wherever it looks up "PageControl1". Once the rename lands, the test will no longer compile. It needs to follow the new name so that it keeps checking form opening, follow-up and stale refresh.

The test finds the form's page control by object name with test::Named<TPageControl>(form, "PageControl1"). It uses that lookup three ways: it passes the result to FindPageByCaption to locate the "Баланс" and "Другая" pages, and it compares currentWidget() against the balance sheet. The tab control class is becoming PageTabs, with its header at widgets/PageTabs.h. Sibling tests already make the same switch, as does TForm1::PageControl1(), which now returns PageTabs&. So this file has to drop the widgets/TPageControl.h include and name PageTabs in each lookup.

A thin alias for the old name would keep the file building, but it would leave two names for one class. The other tests convert outright, so I do the same. The object name "PageControl1" stays as it is, because the lookup is by name and only the template type changes. I also move the include so it sits in sorted order after ControlSearch.h. The assertions do not change: list contents, the "R DETAIL" command, the request count of 2 and PageStamp all carry over. The test passes only if the renamed class still exposes currentWidget() and still works with FindPageByCaption.